Replies and opt-out entries are matched to a sender's number by special Turkish prefix rules. The opt-out key strips a leading 0090, 90 or 0 from a ten-digit subscriber number, and the inbox's campaign lookup then tries every prefixed form again. This is fragile, it only understands Turkish numbers, and it can pair a foreign number with the wrong one. Numbers should be compared in one canonical form, so that +90 532 … and 0532 … still match.

Today `optOutKey` runs `normaliseForMatching` and then strips a "0090", "90" or "0" prefix when exactly ten digits follow it. That key is stored as the sender number. `kMessageColumns` and the `recentCampaign` statement then use the `SAME_NUMBER` macro to compare `r.normalised` against the key as it is. For a ten-digit key they also try the same key with '0', '90' and '0090' in front, because a recipient row may hold any of those forms. Every comparison therefore guesses at Turkish trunk and country prefixes. Any ten-digit number, Turkish or not, gets those prefixes tried. That is the fragility the task describes.

The header now says `normaliseForMatching` gives E.164 for a valid number. So the cleaner fix is to let `optOutKey` return that directly and compare with plain equality: `r.normalised = m.sender_number` in the message query and `r.normalised = ?1` in `recentCampaign`. Then the macro can go. I prefer this to extending the prefix list, because one canonical form on both sides removes the guessing. It relies on `r.normalised` being written with the same normaliser, which I still need to confirm where recipients are stored. I also need to check whether existing opt-out rows, stored in the old stripped form, need rewriting. A test should show that a reply from +90 532 … is attributed to a campaign whose recipient was listed as 0532 …, within the `?3` window and only for 'gönderildi' or 'belirsiz' states. It should also show that an empty sender number matches nothing.